Every category model except the integrated circuits repeats the same boilerplate. It opens the run, answers the marker triple with failure rate 0 and every factor 0, reads the environment factor and stores it, chooses the quality level from its table plus "User" and stores that factor, and looks up curve factors and stores them. Each copy is a chance to drift, and the boilerplate hides each model's tables and formula. I want these steps available from the model frame so that a category model reads as its tables plus its formula. Refusals and warnings must behave exactly as they do today.

Today ModelRun gives each model small pieces and leaves the sequencing to the model. open() takes the owned slot count and the selection offsets. marker_triple_set() and answer_marker_triple() handle the marker case, and answer_marker_triple is just close(0.0f). environment_factor() scales an EnvironmentTable entry. choose() checks a SelectionCode byte against a list size and refuses with a line when the code is out of range. quality_factor() returns either the user f32 or a scaled table entry. store() writes a slot and returns nothing. lookup() wraps lookup_curve with warning and failure handling. Each category model strings these together in the same order with the same store calls, so the models are noisy and easy to get subtly wrong.

I plan to add a few composite steps on ModelRun rather than a base-class model or a table-driven interpreter. The per-model formulas genuinely differ, and the header already says models should read as straight-line code ending in run.close(rate), so step methods fit that style.

opening_steps returns std::optional<int>. It returns kNotComputed when open() fails, which covers the unsupported environment and its line. It returns the result of answer_marker_triple when the triple is set, and nullopt otherwise, so the model writes `if (auto done = ...) return *done;`. environment_step stores environment_factor into a slot and returns it, with the divisor defaulting to 10.0f. To make that a one-liner, store() now returns the value it wrote.

The quality steps need three things: the code byte offset, the user-factor offset, and the field name used in the refusal text. Passing all three at each call is clumsy, so I'll bundle them into a small QualityField struct whose name defaults to "Quality". The steps must accept tables of any length without templating a non-inline step, so quality_factor moves from a template on std::array<…, N> to std::span<const std::int32_t>. Existing callers that pass std::array still convert implicitly. The `index == N` check becomes `index == table.size()`. quality_step calls choose with table.size() + 1 and returns false without storing when the code is refused. curve_step calls lookup and stores only on success. On an invalid result it returns false, and the model returns refused().

For edge cases, the marker triple is answered only after open(), so an unsupported environment still refuses with 1 even when the triple is set. A failed quality or curve step must leave the slot untouched. A warning from curve_step still stores the factor and leaves the result at 2 through close. The integrated circuit models keep their own flow, and the header comment should say so. I'll add <optional> and <span> includes, and the test file needs <optional>.

Tests should pin down the following. A marked record returns the computed result, zeroes the failure rate and all owned slots, and writes 255 into the listed selection bytes with no text. An unsupported environment with the marker set returns kNotComputed with " Environment not supported". A plain record gives nullopt and the mapped column. The environment, quality and curve steps write their slots, including the "User" code taking the f32. A failed quality step with a custom name produces " Qual code 4 is not in the list 1..3", and an invalid curve step appends its line, with neither writing a slot.